The test sources for the HTTP request parser no longer match the project's formatting rules. Many lines run past the column limit, long concatenations start continuation lines with "+", and some stream chains and initializer lists wrap differently from what the project formatter produces. A formatting check or a formatter run on the tree therefore reports these tests as dirty and mixes unrelated whitespace into future changes. The test file should be brought into line with the current formatter output, with every test case, data row and assertion behaving exactly as it does now.

The parser test file is correct as a test, but its layout comes from an older, wider formatting style. Several data rows in parse_data run past the column limit, for example "length overflows" and "length above body cap". The long header concatenations in oversizeHeaderRefused and oversizeBodyRefused break before "+". The checkOne call in corpusAndMutations sits on one overlong line, and the tokens table is packed onto two uneven lines. The sibling server and client test files have the same problem, including "namespace {" on one line where the formatter now wants the brace on its own line. I will apply the same rules to all of them so the tree is formatted one way.

The cause is the formatter configuration, not the code. I do not want to hand-edit lines to a style I think looks right, because the next formatter run would undo that. The goal is for a clean formatter pass to produce no changes. So I run the project's formatter over the file and keep whatever it emits, even where it looks odd. One example is the split between two adjacent string literals in a stream chain, such as "POST" ending one line and "/reading" starting the next. Another is the column-aligned layout of the tokens array. Those are the formatter's decisions, and overriding them by hand would bring the check failure straight back.

An alternative is to wrap these tests in clang-format off and on markers to keep the wide layout. I reject that. It hides the data tables from future formatting, and it splits the file into two styles for no gain. Another option is to relax the column limit in the configuration, but that would reformat far more of the project than these tests. I treat the stricter limit as settled.

Content has to survive the reformat untouched, so I check a few things. Every newRow still supplies its columns in order: input, status, method, path, body. No literal is split or joined differently. The BYTES inputs with embedded NUL and the QByteArray("\x00\xff\r\n", 4) row keep their explicit lengths. The tokens table still has ten entries, so random.bounded(10) still picks a valid index, and the "\0" entry still goes through the single-NUL branch. In the size tests, the concatenations still build the same header bytes around MaxHeaderSize and MaxBodySize, whether "+" sits at the start or the end of a line.

Nothing outside the test sources should need to change for this. The other test files are being touched at the same time, and new test slots are appearing there. Those belong to separate work and should not be folded into reasoning about this file. Here I only want whitespace and line breaks to differ.

For verification there is no new behaviour to pin down. The existing parser tests should run with the same set of data rows and the same results as before. The formatter should report the file as clean, and a second formatter pass should leave it byte-for-byte unchanged. A whitespace-insensitive comparison of the test file before and after should show no token-level difference, which is the strongest check that I only reformatted.